When two custom fields on an order have long labels that begin with the same text, editing one of them can overwrite the other. The passenger's value may land on the wrong field, or a required field may look filled when it is not. An edit should replace only the field whose whole label matches, leaving the other field unchanged.

The order information matches custom fields by label. `updateCustomFieldsWithCustomFields` replaces a stored field with the edited one that carries the same label, as the existing lock-and-label test expects. The label is probably cut to a screen-sized length when the field is read from the service's dictionary. If so, two labels that agree in their first couple of hundred characters become the same string. The edited "Projekt" field would then also replace "Kostnad", and a required field could count as answered. I won't switch the matching to `Id`. Matching by label is deliberate, because fields that share a label are meant to follow each other. Instead I'll keep the label whole where it is read, since it is compared and not only shown. The label control that displays it can lay out whatever fits.

The same reasoning applies to other texts that are stored, compared or sent back: the dialog's cells, favourite street names and labels, and payment method names. Each of those needs a look and its own test. Here the test builds two required fields whose labels are identical for their first 199 characters and then differ. It edits the first field only and checks three things. The first slot holds the edited object. The second still has id "2" and a null value. `customFieldsAreValid` stays false, because the required field is still empty.